FileAccessHelpers::parseXml keeps its own guard in front of the XML parser. The guard refuses entity declarations and too-deep nesting, but it still lets through some document type declarations and markup on which the parser never returns. The instrument documents already have a stricter guarded parse, so the two checks now disagree about what they refuse. I want parseXml to refuse exactly what the instrument documents' parse refuses: excessive depth, document type declarations and markup the parser cannot finish. Any thread should then get one consistent answer, and no caller should hang on a bad file.

Today parseXml rejects any text that contains "<!ENTITY", ignoring case. It also rejects text whose element depth, as counted by measureXmlDepth, is more than maxXmlDepth, which is 256. Everything else goes straight to juce::XmlDocument::parse. The depth count is a small hand-written scanner in the anonymous namespace. skipPast steps over comments and CDATA sections, and findTagEnd finds the closing '>' while stepping over quoted attribute values. The scanner raises the depth on every opening tag that is not self-closing and lowers it on every closing tag.

This guard is narrower than it should be. The substring test catches only entity declarations, so a document type declaration without one still reaches the parser. The comment I plan for the new path also speaks of markup on which the parser never returns, and the depth scanner has no notion of that at all. The instrument documents already go through XmlReading::parseDocument, which refuses deep nesting, document types with their entities, and that non-terminating markup. Keeping a second, weaker copy means the two paths can drift apart and the weaker one stays exposed. I would rather delegate to that one function than grow a second set of rules here, with new patterns beside "<!ENTITY" and a second depth counter. One implementation keeps the limits in a single place.

Delegating lets me delete skipPast, findTagEnd and measureXmlDepth along with the includes only they used: <algorithm> and <string_view>. <cstring> stays because the image-size code around it probably still uses it. maxXmlDepth leaves the header, and its comment there changes to describe the wider refusal. Before removing the constant I need to search the project, tests included, for other users of FileAccessHelpers::maxXmlDepth and point them at whatever limit XmlReading enforces. I also need to confirm that XmlReading::parseDocument can run on any thread, because the header promises that for parseXml. It should also return the same unique_ptr<juce::XmlElement>, null on refusal. One behaviour change needs a look: a harmless DOCTYPE without entities used to parse and will now be refused. I should check whether any file this helper reads legitimately carries one.

Tests for parseXml should pin down four things. Nesting well beyond the old limit returns null. A document type declaration returns null, with and without an entity. The markup the parser would never finish returns null promptly rather than hanging. An ordinary document with comments, CDATA and quoted '>' in attributes still parses. A test that took its depth from maxXmlDepth needs a literal depth or the limit XmlReading exposes instead.